The capture tool's tests each define their own near-identical headless GL context: one sized to the sheet page and another sized to the screen. Both stub out swap, flush and event pumping and report a fixed size. This duplication should go. The tests should share one way to get a fixed-size headless context, so that any change to how capture tests create GL contexts is made in a single place.

Right now the sheet test has a private `SheetTestContext` class plus a `sheetTestContext` factory. It makes `testsupport::GlTestContext` current at `capture::kSheetWidth` by `capture::kSheetPageHeight`, and its swap, flush and pumpEvents do nothing. The tour test has the same thing as `SharedTestContext`/`sharedTestContext`, only with `kScreenWidth`/`kScreenHeight`. The dimensions are the only difference. Both factories take a `const host::GlConfig&`, ignore it, and are assigned to `options.createContext`.

I'll move this into a shared test-support header and make the width and height template parameters, so each test names its size inline. A runtime-sized factory would not fit as neatly: `createContext` is assigned as a plain function, and a capturing lambda probably wouldn't convert to it. Template arguments keep it a plain function pointer. The new header has to include what the class needs (GlTestContext, the host GL interfaces and `<memory>`), and both tests include it. The tour test's comment about keeping one context for the program's life should probably carry over to the shared class. Behaviour should stay the same. The existing sheet and tour tests are what to rerun: they must still draw at their sizes, and the sheet's PNG must still read back.